Rendering a subsong to WAV, FLAC or standard output always begins at the song's first sample, even when a start time is asked for. Rendering should begin at the requested point. If the song ends before that point, it should report an error rather than write a silent or truncated file.

Right now renderSubsong allocates its chunk buffer, creates the Progress display and goes straight into the process loop. That means options.start is never honoured and output always starts at zero. The plugin interface already has setPosition, which takes a position in tenths of a second and returns the point it actually reached. The simplest fix is to call it once before the loop whenever start is above zero, passing ten times the start rounded with std::lround (this needs <cmath>). I'd rather not read and throw away samples myself, because seeking the plugin's way keeps player state consistent with how the host seeks.

The edge case is a start time beyond the song's end. setPosition then stops short, so I compare the reached time with the requested one, allowing 0.05 s of slack for rounding to tenths. If it falls short, I report "the song ends before" plus minutesSeconds(start) and return false. Tests should cover three things: output at a mid-song start matches the tail of a full render, a start of zero behaves as before, and a start past the end fails with that message.